Two tests in the scheduled-run suite copy the same setup to run the `jobs` command for the restricted user. Each one sets the password variable, builds empty streams, fills an InfoOptions with the date-format change and runs it against the kitchen options. The only difference is whether sites are grouped by region. The duplication makes it easy for the two tests to drift apart. It also makes any further `jobs` test copy the setup a third time. I want one shared way to get that output, used by both tests. The behaviour the tests check should stay unchanged.

The fixture already has static helpers such as KitchenOptions that name the sample files. The two `jobs` tests each inline the same sequence. They set kPasswordVariable to "Kitchen27", create an istringstream and two ostringstreams, and set changeDateFormat on an InfoOptions. They then assert that RunJobsCommand returns 0, printing err on failure, and read out.str(). JobsByRegionListsEachRegionsSites additionally sets byRegion to true. Nothing else differs.

I'll add a static fixture helper that takes the byRegion flag and returns the printed text, placed beside KitchenOptions. Inside a function that returns a string I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So I'll use EXPECT_EQ with the same streamed err.str(). A nonzero exit still fails the test and still shows the error text. The test then goes on to its content checks against whatever was printed. That is acceptable here, since those checks would fail loudly too. I could have the helper return a pair, or take the stream by reference, but that adds noise for no real gain. Returning the string keeps each test body down to a single call.

In JobsListsTheActiveSitesWithTheirRegion, the later check that "S199" is absent currently reads out.str() directly. It has to use the returned text instead, because the stream no longer exists in the test body. The line splitting will read from that same string. The by-region test already worked on a local `text`, so only its setup changes. Both tests keep their exact expectations. The flat listing has tab-separated site codes ending in the region name, and S199 stays inactive. The grouped listing has region headers "NTH" and "STH" followed by indented sites.

The environment variable is still set on each call, so neither test depends on running order. Production code is touched alongside this test-side refactor. I'll confirm that the flat run and the grouped run still produce the same output as before, with the same exit code and the same error message on failure.